The Python binding code manages reference counts by hand. Every error path has to remember a Py_DECREF, and FieldKeyCache needs a hand-written destructor to release its interned field names. This is easy to get wrong and is the kind of code where leaks hide. Ownership should be released automatically, with behaviour unchanged.

Right now FieldKeyCache stores its interned field names as raw PyObject* in keys_. It therefore needs a custom destructor that loops over every list and calls Py_DECREF on each name. When PyUnicode_DecodeUTF8 fails partway through a list, names() unwinds the names it already made and then clears the list. The other binding files repeat the same habit: a Py_XDECREF or Py_DECREF before each early return that leaves an owned object behind. I'm moving everything onto a small owning handle, PyRef, in py_ref.hpp. With that, keys_ holds vectors of PyRef, the destructor can be defaulted, and names() returns a pointer to a vector of PyRef.

In names() I'd rather not push straight into the cached slot. I'll build into a local vector and move it in only once every name has succeeded, so a failure drops the partial names automatically and the slot stays empty for a retry. The interned pointer has to be wrapped only after PyUnicode_InternInPlace, because that call may swap the object. Callers of names() probably read entries as raw pointers, so they will need .get(), and that needs a look. The same conversion applies to ToPython's Slot, kept_records, new_record, shallow_object and add_constant. Tests should cover record dicts from documents that have several field lists, and repeated record access that reuses the cached keys.